The gateway services (RPC, functions, admin, storage) pass requests and responses around using types named as if they were plain HTTP messages. They actually carry gateway-specific behaviour, such as a test-hook flag to drop the answer after commit. The service interfaces should use names that say these are the gateway's own request and response types, with no change in behaviour.

Today `RpcService::handle` takes an `HttpRequest` and, like `invoke`, returns `QCoro::Task<HttpResponse>`. The private `notFound` helper also builds an `HttpResponse`. That type is more than a generic HTTP message. It has `dropWithoutAnswer`, which `invoke` sets for the `DropResponseAfterCommit` fault, and factories such as `empty`, `jsonText` and `json`. Calling it `HttpResponse` is misleading and is probably easy to confuse with other HTTP types. I'm renaming the pair to `GatewayRequest` and `GatewayResponse` throughout. I could add an alias and keep both names, but then the code would carry two names for one thing, so I'm doing a full rename.

This header only changes the signatures of `handle`, `invoke` and `notFound`, with `notFound`'s continuation line re-indented. The rename also has to reach the RPC implementation, `FunctionsService`, `AdminService`, `StorageService`, `storageError`, the local `functionError` helper, and whatever router calls these services. Nothing else should change. Existing tests should still pass and pin down that a void function answers 204, a null result answers 200 with body `null`, and the drop fault still sends no answer.